The seed-corpus generator for the fuzz targets no longer fits the shared fuzz helpers. Opening a device now takes a flag that also enters secure mode on the default key, the separate secure-mode helper is gone, and opening no longer prepares the emulated peer by itself. The generator also still writes the session target's seeds from a byte table, although those are a few hand-written bytes each and are better kept as committed files. The generator should build again and keep producing the same response-frames and image-part seeds, and it should stop writing the session seeds.

Today the generator keeps the corpus root in a global, gRoot, and a Write helper joins it with a target name given as a string. ResponseSeed opens a device with OpenDeviceOnPeer(), enters secure mode through EnterSecureModeOnDefaultKey and, when armFirst is set, runs operations 3 and 2 before the real one. It then takes the inbound bytes the seam peer collected from `from` onward, puts the three-byte header {operation, 0, 1} in front, and writes the file. For operation 2 it also makes the exchange_status seed by overwriting the first byte with 8 and inserting {3, 1} at index 3. At the end a long table of session inputs is written to session_fuzzer.

None of this matches the helpers any more. OpenDeviceOnPeer now takes a secure flag and restores the default key itself, EnterSecureModeOnDefaultKey no longer exists, and OpenDeviceOnPeer no longer calls PreparePeer. So the generator has to call PreparePeer once at the start of main and open devices with OpenDeviceOnPeer(true). That is what ResponseSeed did before, since every response seed entered secure mode.

While I am changing it I want to separate capturing the scanner's answers from building the seed. An Answers(operation) function returns only the inbound bytes. A table in main pairs each file name with its operation and its full header. The exchange_status entry then becomes a header of {8, 0, 1, 3, 1} over the answers to operation 2. That gives the same bytes the in-place edit gave: the operation byte is 8, chunk 0 and secure 1 follow, then code index 3 and capacity index 1. The header comment says this in words. The armFirst flag goes, because only the image needs arming, so Answers runs 3 and 2 first when the operation is 7. Write takes a directory path and a tail to append, so the image-part loop passes its header and its slice of scanner codes the same way and the global root goes away. The `<string>` include is not needed once names are plain `const char *`.

Capturing operation 2 twice, once for status and once for exchange_status, should give identical answers. Each OpenDeviceOnPeer restarts the seam peer, and the emulated scanner is probably deterministic under the default key, which the response-frames target now also uses for its secure runs. I still want to confirm this, because the two seeds would silently diverge if the emulator carried state across restarts. The `from` offset that trims the inbound stream stays as it is, so what each file holds does not change.

The session seeds come out of the generator completely. They were never derived from the scanner, only typed-in bytes for flags, interrupts, callback verdicts and six-byte faults. Keeping them in a program that must be rebuilt and rerun adds nothing over committing the files, and regenerating would overwrite hand edits. The files already in the corpus stay as they are, and the top comment now says the session seeds are written by hand.

To check the change, I run make_seeds into a scratch directory and compare it with the committed corpus. The response_frames_fuzzer and image_part_fuzzer files should match byte for byte, including exchange_status and image. Nothing should be written under session_fuzzer. Running each target once over its seeds should then show that they still reach the paths they were meant for.